When a second KVO Studio is started with a file while one is already running, the file is handed to the running window. If that fails, nobody is told. This happens when the running copy is still starting, has no window yet, or the path is longer than 1023 bytes. The second start exits with status 0 and says nothing. A long path even turns into a plain "come to the front". Any path the system can open should go through whole. Every failure should be reported on standard error with its reason, and the second start should exit non-zero, so users and scripts notice.

Today a later start calls SingleInstance::SendHandOff with whatever MakeHandOff builds, ignores the result and returns 0 from InitInstance. SendHandOff answers only true or false. False covers several cases: no listening socket, a socket or address that could not be made, a connect or write that fails, time running out, and the first start answering that it cannot take the request. MakeHandOff has its own rule for paths longer than kMaxHandOffText. It logs through DebugOutput and downgrades the request to kActivateCode with no text. The existing test pins that result as code 0 with empty text, so kActivateCode is probably 0. The user asked for a file and gets at most a raised window, with nothing printed.

There are two causes. The limit of 1023 bytes is arbitrary and shorter than real paths can be, so a song deep in folders cannot be handed over at all. And the boolean throws away the reason, so even a caller that wanted to explain the failure could not. I want the limit to be PATH_MAX - 1, which is any path the system opens without its terminating zero. That is why the header needs climits. I also want SendHandOff to return an enum with four values: Taken, TooLong (not sent), NoAnswer (nothing listens or no reply in time) and Refused (the first start answered that it cannot take it).

I could keep the downgrade in MakeHandOff and only make it rarer. But that still turns a failed request into a quiet one, and the user never learns the file was dropped. The cleaner split is that MakeHandOff only maps the option to a code and keeps the path whole. SendHandOff already refuses oversized text before connecting, so it is the single place that decides "too long". Over-long text is not cut into another file's name. It is reported as TooLong.

The reporting goes into a small static helper on CKvoStudioApp that InitInstance returns from directly. I keep it out of InitInstance so a test can drive it against a real listening instance without starting windowing. On Taken it returns 0 and prints nothing. On anything else it returns 1 and prints a line starting with "kvostudio: ". A bare activation (no file) says "KVO Studio is already running, but " followed by "it does not answer", or "its window could not come to the front" when the window refused. A file request prints the path, then ": not handed to the running KVO Studio: ", then the reason. The reasons are "it refused the file", "the path is longer than any the system opens" or "it does not answer".

Other callers of SendHandOff that test its boolean have to be updated to compare against the enum. The instance tests already in the project need the same treatment. Their oversized-text check now expects TooLong, and they should show that a path of exactly kMaxHandOffText bytes arrives intact. The old expectation in this file that a long path collapses to code 0 with empty text has to become code 1002 with the full text.

The new test points XDG_RUNTIME_DIR at a temporary folder through ScopedEnv and acquires the instance as First. It captures stderr around each call. Before Listen, both a file request and a bare activation must give 1 and the "does not answer" messages. With a listener that returns false, a play request must give the "refused the file" message. With the listener accepting, an over-long path must give the "longer than any the system opens" message and never be delivered. A path of about 1100 bytes must return 0, print nothing, and arrive exactly once with kOpenCode and its full text. That last case is beyond the old limit of 1023. The accept flag is read from the listener's thread, so it should be atomic.